In the design editor's parameter dialog, two things go wrong today. When a screen reader toggles the "animated" box, the box shows unchecked but the picture stays animated and keeps running. Only a mouse click makes the picture still. The editor also has no undo. A mistaken change to a picture, such as picking the wrong size, cannot be taken back short of reloading.

Wanted: the box does the same thing however it is toggled. Each change becomes one undo step, named after the change and the picture it touched. Ctrl+Z must work from anywhere in the dialog. It goes back to the picture that changed, and the design counts as unchanged again once it is back to how it was saved. Redo should carry the same name.

The animated box, CheckBox1 on the Images page, is probably wired to its clicked signal. A mouse click makes the picture still, updates Image(5) and stops Image3 from running. The accessible Toggle action changes the checked state without a click, so none of that runs. I would rather handle the change of checked state itself. That way the mouse, the keyboard and assistive tools all go down one path. I will check that setting the box from code while switching pictures does not start that path as well.

For undo, the editor model gets a history. Every editing entry point (resize, make still, fit, loop, delay, colour, reload, sound, and adding, removing or moving photos) is routed through a single Change(step, index, change) call, so each one records exactly one step. Typing into the Size combo must not leave one step per keystroke. Mergeable steps of the same kind on the same picture that follow each other merge, so "3" then "30" undo together. The step name comes from the language file: UndoSize with %1 filled in by the picture's name in the window's language. That is why the editor needs SetNames.

SetModified stops being a plain setter. When a design is saved or loaded, that point in the history is marked as clean. Undoing back to it clears Modified, and Load leaves nothing to undo. Undo should also bring the changed picture back into view. The dialog has to select the step's picture row again before showing the restored size.

The tests pin down both behaviours. For the box: after an accessible Toggle, picture 5 is no longer animated, Image3 is not running, the box is unchecked and the design is modified. For undo: two size entries become one step named "&Undo Size of Rocket". The test then moves to another row and presses Ctrl+Z with focus in the photo list, which only reaches the Undo1 action once the window is active. After that it checks that row 5 is current again, Label2 reads "8 x 6", Modified is false, Undo1 is disabled, and Redo1 reads "&Redo Size of Rocket".